The picture-view geometry rules are written twice. The window code still does its own fit-to-window branching, wheel-zoom anchoring and screen centring inline, even though the view rules module already has tested functions for each. Fitting cannot be reused because its function only takes the default margin, not the DPI-scaled one the window needs. Truncation, centring and double-precision storing are probably also duplicated between the view rules and the form layer. I want a single definition of each rule that every caller uses, so the behaviour the tests check is the behaviour that runs.

Today the view rules file defines its own helpers, with only D in an anonymous namespace. D pushes each intermediate through a volatile double so an extended-precision FPU still gives plain double results (the comment's example is 29 / 100 * 100 landing just below 29). TruncToInt returns 0 for NaN and for anything outside the int range, and otherwise truncates toward zero. CentredPosition is trunc(outer / 2 - inner / 2). FitSize exists, but it has no margin parameter and always uses kMargin. So FitPictureToWindow, which needs forms::Scaled(kMargin), repeats the branch by hand using NeedsFitting, FittedWidth and FittedHeight.

The window code repeats other rules the same way. WheelZoom re-derives the rule already in WheelStep: anchor on the cursor when the view is wider than the window, otherwise scale and centre. SizeWindowToPicture and OnMainWindowCreated each call CentredPosition twice against the screen size. Any fix to a rule has to be made in several places, and the tested pure functions are not what actually runs.

My plan is to move truncation, centring and the stored-double step into a small shared header that the form layer can also include. The view header then just brings CentredPosition and TruncToInt into vela::view with using declarations, so existing view::CentredPosition callers keep compiling. Inside the view file every D becomes StoredDouble, which is probably declared in that shared header at vela scope and so is found unqualified. I also give FitSize a margin parameter that defaults to kMargin, so existing callers stay the same and the window can pass its scaled margin. After that, FitPictureToWindow becomes a single FitSize call, WheelZoom builds a ViewRect, calls WheelStep and sets width, height, left and top, and both screen-centring sites share one helper. I prefer this to keeping a private copy of D in the view file, because a second copy of the precision trick is exactly the drift I want to remove.

I need to get the edge cases right. The shared TruncToInt must keep the exact bounds, exclusive -2147483649.0 and 2147483648.0, and must return 0 for NaN. A quotient by zero gives infinity, and returning 0 for it is relied on wherever ZoomPercent runs against a zero picture width. StoredDouble must really force a store to double, or results like ZoomPercent move by one. Before dropping the inline WheelZoom branch I still need to check that WheelStep matches it: the strict "wider than the window" test, cursor ratios taken from the old width and height, and the zoom-in and zoom-out anchoring forms. I also need to check that whatever ScaleView did beyond resizing is not lost. Setting the size before the position keeps the old order.

Other places have to follow. The window header declares the new centring helper. OnMainWindowCreated calls that helper after it raises the width and height to their minimums, so centring reads the final size. Any other form-layer code with its own truncation or centring should probably switch to the shared header too, and that still needs a look.

Tests should cover several things. FitSize with a non-default margin should match the old hand-written branch, including the boundary where the picture width equals the window width minus the margin, which counts as not needing fitting. TruncToInt should give 0 for NaN, infinity and out-of-range values. CentredPosition should be negative when the inner side is larger. ZoomPercent(29, 100) should still give the double-precision result. WheelStep should give the same rectangle the old inline code produced, both when the view is wider than the window and when it is not.